When a queue's mess is a regular file or a FIFO instead of a directory, there is no message queue to search. A run over it should not read like a clean result. A symlinked mess already makes the run fail with status 1. A file or a FIFO in that place should fail the run in the same way, whatever gets listed. The run must also leave mess itself untouched, including with -d.

The walk tests already pin the symlink case: a mess that is a link is not followed, nothing is listed, stderr says "0 file(s) match" and the status is 1. I am not sure what happens today when mess is a plain file or a FIFO. Probably the walk treats a file there as one entry and lists it as "mess: yes", and probably the run can then end with status 0, as if a real queue had been searched. The fix is to treat any non-directory mess as a failed search, setting the exit status to 1. I keep the listing and the counts as they are, so the output still shows what was seen. A file there is named "mess", which is no inode number. So under -d it must be left alone with the usual "doesn't look like an inode number" line, and the summary should report 0 deleted, 1 left alone and 0 failed. A FIFO must not be opened for reading, because that could block. It should be skipped, so nothing is listed and the count is 0.

The test replaces mess by renaming the real directory aside. For each case it recreates mess as a file or a FIFO with mkfifo, then runs with -q, and with -d where the case needs it. It checks status 1, the exact stdout and stderr, and that mess still exists afterwards. Clearing the previous case's mess needs std::filesystem::remove, and the cases carry a std::vector of extra arguments.